In the order window, the focus goes to the wrong place in two cases. When "Quantidade inválida!" is closed, the next keys should go back to the grid where the quantity was typed, not to the search box, where Enter searches again. When an order that already has items is opened, typed keys should land in its search box, not in the term lookup, which takes a product code's first digit as a term and reprices the items.

Today showEvent always calls focusRow(HeaderRow::Customer). FormActivate returns early while m_opening is true, so the focus stays wherever the show steps left it. Otherwise it runs the general rule: "Consulta" on an empty order, the search box on one with items. On an order with items the header is locked, so the first enabled control is probably the term's lookup, and a digit typed there reprices the items. Also, after the refusal dialog from presentRefusal closes, FormActivate sends the focus to the search box. The user's next Enter then searches again instead of editing the quantity.

My plan is to put the opening focus in one helper, focusAsOpened. It focuses the customer row, then moves to the search box when the order has items and that box is visible and enabled. showEvent will call it, and so will FormActivate while m_opening is true, guarded by m_activating. For the refusal, I'll add a QPointer<QWidget> m_refusalFrom that records which grid held the focus, the product grid or the items grid. FormActivate sends the focus back there while m_refusalShowing is set, as long as that grid is still visible and enabled. The field is cleared after the dialog. A test should press Enter and Esc on a refused quantity, type right away, and check that the keys reach the quantity cell and that nothing is searched.